The scene director now plays the heroines' scenes after the start, including their voices. The recorded-run test, which checks that twenty seconds of output begin with the music and loop it, will now also pick up speech and stop proving what it claims. It should still hear only the music. Separately, the program-level test fixture lives inside a single test file, so the new scene tests that need the same machine, trace and screen helpers cannot reuse it. Make the fixture shareable across test files without changing how the existing tests behave.

Today this file defines the `OvtProgram` fixture inline. It owns an `ovttest::Machine`, can restart it with new options, and puts an archive at "Q:\ovt.arc". It builds an `OpeningApp` with a per-test trace path and runs the message loop until a virtual-time limit or until the main window goes away. `Started` launches with "/s" and expects the director to reach state 100. The fixture also reads trace lines, events (skipping "petals " lines unless asked) and the frame of the last matching event, and it captures the screen into a `Shot`, with helpers for flips, RGB packing and sleeping. Everything the program-level tests need lives in this one class, so no other test file can derive from it.

The director now goes well past state 100. It walks thirteen heroines through speeches with dissolving tiles in the band, calls `PlayVoice` in `SpeechOpen`, and comes back through state 1 to start again. Tests for those scenes belong in their own file, and they need the same helpers. Copying the class would mean two fixtures drifting apart, so I'm moving it unchanged into a header, tests/opening/ovt_program.h, and including it here. The `TEST_F(OvtProgram, …)` cases in this file keep working as they are. The header needs the includes the class body uses: the machine fixture, `OpeningApp`, the headless platform types, fstream and sstream. I still need to check that the header compiles on its own and sits inside `namespace opening` as before.

The other problem is the recorded run. `TwentySecondsRecordedStartWithTheMusicAndLoopIt` runs the real tool with "/s --headless" for 20000 ms, records the sound to a wav and checks that it starts with the music and loops it. Before, the presentation rested in state 100 and only the music played. Now a heroine's voice is probably mixed into those twenty seconds, which breaks any comparison against the music alone.

The test claims to be about the music, so I'll change the archive it uses rather than loosen the comparison. `Archive` will take a map from entry name to an optional byte vector, with `std::nullopt` meaning the entry is left out. I'll fill that map from `ovttest::HeroineVoices()` so the list of voice files lives in one shared place rather than being copied into this test. A comment will say the voices are deliberately missing. I could stop the run before the first speech, but the test has to see the music loop, so it needs the full twenty seconds.

The edge case is how the program handles a missing voice file. `PlayVoice` has to fail quietly, and the scenes must not wait forever. `VoiceOver` checks that the dissolve has finished and that `VoiceStatus` no longer reports playing, so a voice that never started should count as over. I still need to confirm that `PlayVoice` on a missing entry leaves the status not-playing rather than failing the whole run. If it doesn't, the director would stall or the tool would exit with an error, and the test would show that.

For tests, the existing program cases have to pass unchanged through the shared header. The recorded-run test should still find the music at the start and its loop in a run with no voices. The scene tests in the new file can then use `Started`, `Events`, `FrameOf` and `Screen` from the shared fixture.